Message boxes, help pop-up notes and the operating-windows chart often turn up in the wrong place. A message is parented to whichever window is active, not to the window whose event raised it. When that window is the disabled owner of an open dialog, the message cannot be answered at all. A pop-up note opens against the help window's owner instead of the window it explains. The chart appears wherever the window system puts it, sometimes partly off screen. Each of these should belong to, and appear beside, the window it is about, and stay wholly visible.

Today `dialogParent` is a free function in the anonymous namespace. It returns `QApplication::activeWindow()` when that window is visible, and null otherwise. The active window is only a guess at which form a message concerns. It can also be a window that is visible but disabled, because its own modal form is up, and a box parented there cannot be answered. `WinHelp` takes its owner only from `windowOfHandle(helpWnd)`, so a context pop-up follows the help owner. `ShowOperatingWindows` simply calls `show()`.

The adapter is the one that knows which form's event is being dispatched. It is about to learn this through a dispatch that records the originating form, and it can also find that form's open dialog. So I am making `dialogParent` a const member of `QtPlatform` that asks `m_adapter->messageOwner()` when there is an adapter. Without an adapter it falls back to the active window, and that fallback now also requires the window to be enabled. I am not teaching the free function about forms, because the platform has no route to the event origin except through the adapter.

For help, only `ContextPopup` switches its owner to `dialogParent()`, and only when that returns a window. The full help window keeps its owner so it stays in one place. The chart is shown through the shared placement helpers. On its first showing it goes beside the frame of the window it was asked from, using that window's frame margins. After that it keeps the top-left where the user left it, with margins the adapter has learnt, if any. If there is no parent, it keeps its current position.

Tests should pin down four things. A message raised from a window whose dialog is open goes to that dialog. A hidden (just unloaded) or disabled window is never chosen. The chart opens beside its origin on its first showing and lands inside the screen. A later showing keeps the position the user chose.